The continuation lines of the `kSpans` table initializer are indented one column short, so they do not line up under the first entry after the opening braces. Reindent them so the table reads as one aligned column and matches what the project's formatter expects.

`kSpans` is a `constexpr std::array<Span, 4>`. Its first element sits right after `kSpans{{`, but the three continuation rows for the hour, six-hour and twenty-four-hour spans start one column to the left of it. The values are fine. The stagger is purely visual, and it is the sort of thing a formatter check would probably flag or rewrite on its own.

The fix is to add one space to each continuation row so every `{` lines up with the first element's brace. I could reflow the whole initializer to one entry per line with the opening braces on their own line. That would make a larger change for no gain, so I only shift the three rows. The seconds, descriptions and button labels stay byte-for-byte the same, so the array contents and anything that uses them are unaffected and no test needs to change. I should still run the formatter afterwards to confirm it accepts the new alignment.